Every window currently holds its own copy of the theme, data font and background settings. Each copy has to be kept in step by hand, so a torn-off window can fall out of line with the root. All windows should share one look, and changing the theme, font or backgrounds from any window should reach every window the same way.

Today each Window carries its own theme, dataFont, windowBackground, receiveBackground and the two decoded background images. setDataFont loops over every window to assign the font, and code that styles floating windows reaches into top->theme. PageAppearance::apply reads window->theme, window->dataFont and the background images straight off the page's window. I am moving that state into one place that the root window owns. Window keeps a pointer to it and exposes it through a const look() accessor, plus windowLook() for changing it. The alternative of keeping per-window fields and syncing them harder is what got us here.

In this file the change stays read-only. I take look() once and read theme, dataFont, both background images and receiveBackground from it. The null-window early return stays. Other readers across the project probably need the same treatment. Tests should check that a torn-off window reports the root's theme, font and background opacity, and that setDataFont's shaping shows up in every window's look.